The login tests already check that a missing company database file stops the login. Nothing yet checks what happens when a company database is there but cannot be used: the file is empty, it is not a database, it lacks some or all of its tables, it may not be written, or another program holds its write lock. In each of these cases the login should stop with a clear message that names the database and where it lives. The database must be left exactly as it was: nothing created in it, and no version update run against it.

The existing test `MissingDatabaseFileStopsTheLogin` checks the stop message and that no file was created. I want the same kind of guarantee for databases that exist but are unusable. SQLite is the reason. It treats an empty file as an empty database and writes into it. It quietly opens a file it cannot write as read-only. It only reports a damaged or forbidden file at the first statement, and then in its own raw words. Left alone, a login against a cut-down file would build fresh tables in it, or start the version update on it, and hide the damage from the user.

For damage I want one parameterised suite, not a test per case. A `DamageCase` records whether the company starts at an older version, whether the file is cut to zero bytes, which table (if any) is dropped, and whether the target is accounting or invoicing. Combined with the engine, this covers both databases and both dialects from one body. An empty file only means something for SQLite, so that case is skipped on PostgreSQL with a reason. `PrintTo` gives the cases readable names. The instantiation also needs a name generator for the tuple, which I expect to take as `engineCaseName<DamageCase>`; I still need to check that it exists with that shape.

The messages differ by damage. An empty file gets the file-level wording, ending "Reponha-o" because it refers to the file. A missing table gets "não tem as tabelas PLANOIDENT, que a versão … tem", using `programVersion()`. A database with no tables gets "não tem as tabelas desta base de dados". The last two end with the shared `Restore` sentence, "Reponha-a", which refers to the database. Since the location phrase depends on the dialect (a file, or a database on a server), a small `whereIs` helper builds it from the installation's alias settings, so each expectation reads the same on both engines. To empty a database, `dropAllTables` drops the standard schema's tables for that database and then anything `tableColumns()` still lists. That way tables outside the schema cannot leave it looking partly intact.

The checks after the login matter as much as the message. An emptied file must still have size 0. A database stripped of tables must still list no columns. In the older-version cases, `ACTUAL_VERSAO` must still read '01.004', which proves no update step ran before the refusal. Setting the version back is done in the application database after `bringToProgramVersion()`.

Read-only needs a different setup per engine. On SQLite I drop the file to owner-read, and the message says there is no permission to write the file. On PostgreSQL I turn on `default_transaction_read_only` for that database through a connection to the server's `postgres` database, and the message says it accepts no changes. Tests may run as root, which ignores file permissions, so the login runs inside `kv::test::PermissionsObeyed` and the test skips if that cannot hold. Afterwards I restore write permission so cleanup can remove the file. The message has to be the stop message and also the only message the sink received.

For the lock, only SQLite has a whole-database write lock. I open a second invoicing connection, hold a `kv::db::Transaction` on it, and expect the "está bloqueada por outro programa ou posto de trabalho" text, naming the database and its location. PostgreSQL is skipped with a reason, since there it is individual tables that wait on locks. Both new login tests, and the damage suite, need includes for the schema headers, `PermissionsObeyed`, and `QFileInfo`.